The FTP mode of the right pane isn't wired up for real use. Files dropped onto the FTP list don't get the same handling as drops on the old placeholder list. Switching into FTP mode or refreshing the right pane never re-lists the remote folder. Users need drag-and-drop uploads to work and need the FTP listing to stay current.

Today CRightPane::SetModeParts swaps a mode's list into the stacked widget with no drop handling. So once the real FTP part replaces the placeholder, drops land on a widget the pane never sees. That part is probably a container with a tree inside, not a bare view. So I cast the list to QAbstractItemView and, failing that, search its children for one. Then I put a ListDropFilter on that view's viewport, since item views receive drops there. Parenting the filter to the viewport ties its lifetime to the list, and a part with no view simply gets no filter. The existing test has to reach the tree through findChild instead of casting list(1) directly.

SwitchMode into case 1 only sets the mode, and RefreshRight under kModeFtp does nothing for FTP, on the assumption that the pane refreshes itself. Instead I call a new AppContext callback, refreshFtp, which the FTP pane fills in. I guard it so an unset callback is harmless. Tests should check that drops on the nested FTP tree follow the drop rules, and that switching or refreshing asks for a new listing.